A service item's commission (Comi = Comissao × Total / 100) is stored with fractions of a centavo. Reports that add commissions can then disagree with the centavos their lines print. The commission should be rounded to the centavo once, halves up, so every report's sums match its lines.

Today calcItemCommission stores percentOf(Comissao, Total), which is just Total.times(percent/100) with no rounding. The cash conference works around this by rounding each line's Comi to two places before summing. Any other report that adds Comi as stored probably drifts from what it prints. Rounding per report is the wrong layer. A commission is money paid out, so I'll round it once, at the point where it is computed. Then every report can add the field as it is, and the conference's own .rounded(2) goes away. I'll also update the header comment to say so.

I won't round a double product of reais, because 50% of 33,33 is 16,665, which may land just under the half. Instead I'll work from the currency's integer units: units × percent / (100 × units per centavo) gives centavos exactly in cases like that one. llround takes it to a whole centavo, and I convert back. The tests should pin 35% of 12,50 giving 4,38 and 50% of 33,33 giving 16,67 (both halves rounding up). They should also pin 33,333% of 10 giving 3,33, and 49,99% of one centavo giving zero.